Little-endian 16-bit fields are packed and unpacked by hand in several places: protocol tests, the simulator, the matrix encoding, profile reading and macro code. Each copy does it slightly differently. Reading and writing these fields should go through one shared implementation. Separately, protocol tests each repeat the same attached-keyboard setup and should share it.

Today the protocol test reads a report's offset with its own report[5] | report[6] << 8, and ProtocolTest overrides SetUp just to call LinkTest::SetUp and then StartAttached. Other code does the same work its own way. The macro code has a private ReadU16/WriteU16, the profile reader has U16/U32 helpers, and the simulator and matrix code shift bytes inline. These copies can drift apart, and one of them, the test's Offset, has no uint16_t cast. I will put ReadU16 and WriteU16 in model/little_endian.h and switch every site to them, rather than promoting the macro code's private copy. That header can be included anywhere, tests as well.

For the test fixture I will derive ProtocolTest from a shared AttachedLinkTest in the fixture header, so other suites can start attached too. Offset should return the same value as before, because both bytes are unsigned and combine the same way. The existing chunk-offset tests, such as the one with 56-byte chunks ending with 8 bytes at offset 1016, should still pass and pin that down.